The alert window interface passes its inputs and result through shared state instead of arguments. The event index and missed flag go in through AlertEventIndex and AlertMissed, and the remind-again answer comes back in DialogResult. This makes the code hard to follow and lets stale answers leak between windows. The window should take the event and missed flag directly and return the user's choice.

Right now AlertWindow::showAlert() takes nothing and returns nothing. AlertCheck writes AlertEventIndex and AlertMissed into the app state before opening the window, and then recordAnswer(index) reads the answer back from DialogResult as a string. A stale DialogResult left over from an earlier window could be recorded, so the tests have to preset it to "300" and check that it gets cleared. I'm changing the interface to showAlert(int index, bool missed) returning a RemindAnswer. alertWindowOpen will return that answer, and recordAnswer will take it as a parameter. That removes the shared-state channel completely, and the stale-answer case can no longer happen. The empty-string answer row goes away for the same reason.

ScriptedAlertWindow no longer needs the AppState. It records {index, missed} as a bool and returns its scripted RemindAnswer values. The real window implementation and any other callers still need checking. The tests should still pin three things. Never, next start and after-N each set the expected Reminder. A delay counts from when the answer is given, not from when the window opened. A missed alert records nothing.